The screens reach the set of game states through a global "current set" accessor. The newest set constructed quietly becomes that current set, and a stack of `outer` sets is tracked underneath it. This hidden global makes construction order matter and makes a set hard to build in isolation. Each screen should instead use the set it belongs to.

Right now `GameStates` keeps an `outer` pointer and a destructor. Together these maintain a notion of the current set, which `GetGameStates()` returns and `Exists()` checks. The effect is that the newest set constructed shadows any earlier one until that newer set is destroyed. `CreateProcessWide` also builds one process-wide set. Every screen that switches to another screen probably goes through `GetGameStates()`, so which set it sees depends on which set was built last. That is fragile for tests or for a second set built alongside the real one.

Since the set already constructs each screen, I'll have it hand itself to each screen. A screen then changes state through its own set and no longer looks up a global. With that in place, `outer`, the destructor, `Exists()` and the free `GetGameStates()` can all go. I'm keeping `CreateProcessWide` for the game's one set. Next I need to find every caller of `GetGameStates()` and `Exists()` in the screens and give each screen constructor the set reference. I also have to be careful about construction order. Screens are members, so a screen must only store the reference while the set is being built and not use sibling screens that aren't built yet. A test should build two sets side by side and check that a screen's transition targets its own set's screens.